Resource texts with "%s" and "%d" placeholders are filled in by several private helpers scattered across modules: the zip wrapper, the models editor, live update, the print wizard and two others. They disagree. Some understand "%d" and some do not. Some turn "%%" into a percent sign and some leave it. Some blank out placeholders that have no value, and one can re-expand a "%s" that appears inside an inserted value such as a file name. I want a single shared way to fill these texts, so that every message, including translated ones, comes out the same no matter which module shows it.

In this file a local `format(int id, args)` looks up the resource text and walks it once. It replaces each "%s" or "%d" with the next argument, and when the arguments run out it still consumes the placeholder and inserts an empty string. It has no notion of "%%". The other modules each have their own variant. The models editor's `fill` handles only "%s" and searches onward from the end of the last insertion. The live-update `fill` searches from the start of the text every time, so a value that itself contains "%s" gets substituted into on the next round. The print wizard calls `replace` on every "%s" with one value. Two more files carry near-identical `formatS` copies that know "%s" and "%%" but not "%d". Each helper looks reasonable alone, but together they give different output for the same resource string.

The fix is one function in `qzl`, next to `registeredResStringIds`, since that is where resource strings already live. I am calling it `formatS(format, values)` because two modules already use that name and signature, so their call sites stay as they are. It takes the text rather than an id. That keeps it useful for strings that do not come from `resStr`, and it means this file's calls become `qzl::formatS(qzl::resStr(id), {...})`. I would rather not keep a per-file wrapper that takes an id, because small wrappers like that are how the duplication started.

I want the semantics to be the union of the sensible parts. The function builds the output in a separate buffer in a single left-to-right pass, so inserted values are never rescanned. That fixes the live-update re-expansion for free. "%%" becomes one "%". Both "%s" and "%d" take the next value, because the zip texts use "%d" and translations keep the same placeholders. A "%" followed by anything else is copied as it is, and so is a lone "%" at the end.

The one deliberate change is what happens when there are more placeholders than values. The zip helper and the two old `formatS` copies silently produced empty text there. I would leave the placeholder in the output instead, by checking `next < values.size()` before substituting. A visible "%s" in a message points at a mismatch between text and call, where an empty gap just reads as a strange sentence. Surplus values are ignored. For the print wizard this means only the first "%s" is filled rather than all of them. I need to check rsPwAssignedData and rsPwSelectionMissingFields to confirm each has a single placeholder. The "%%" handling is also new for texts that used to pass through the zip helper or `fill`, so their resource texts need a look for a literal "%%" that was meant to stay doubled.

Besides this file, I remove the local helpers in the models editor, live update, the print wizard and the two `formatS` copies. I point their callers at the shared one and make sure each file has the header that declares `qzl::formatS`. I use `qsizetype` for the indices so they match `QString::size()` in Qt 6.

A test should pin down several things. Placeholders are filled in order for "%s" and "%d". "%%" yields "%". A value containing "%s" or "%%" appears verbatim. A missing value leaves its placeholder untouched. Extra values are dropped. A text with no placeholders comes back unchanged. A trailing "%" and a "%x" survive. Running one real resource string, such as the not-valid-zip message, through the call would also catch a wrong id at a call site.